Every interface that COleControl hands to a container (persistence, IOleObject, view, in-place, control, class info) and its connection points repeats the same QueryInterface/AddRef/Release forwarding and keeps its own reference to the control. The COM methods also each carry a hand-written try/catch that maps failures to HRESULTs, and some paths have no guard at all, such as SetObjectRects. I want one shared way to build these forwarding interfaces and one consistent rule that no exception escapes a COM method or window procedure. The control's in-place invariants should also be checked in debug builds, so this boilerplate stops drifting.

Today each nested class in COleControl (XPersistStreamInit, XPersistPropertyBag, XOleObject, XViewObject, XPersistStorage, XOleInPlaceObject, XOleInPlaceActiveObject, XOleControl, XProvideClassInfo) derives straight from its COM interface. Each one declares an explicit constructor that stores a `COleControl& self`, declares QueryInterface, AddRef and Release, and defines them out of line to forward to the control. That is nine copies of the same three functions. CConnectionPoint does the same with its own `owner_` member and hand-deleted copy operations. None of this adds meaning, and each copy is a place where a forwarding could quietly go wrong.

I'm moving that shape into one template in afxcom.h, parameterised on the owner type and the interface. It holds the owner reference under the name `self`, so every method body in the implementation files keeps working unchanged. It supplies the forwarding IUnknown methods. Each nested class then shrinks to `using NestedInterface::NestedInterface;` plus its real methods, and the `{*this}` member initialisers in COleControl still construct them. The out-of-line forwarding definitions go away in each implementation file. The template holds a reference, so copying makes no sense for it. The copy operations CConnectionPoint deleted by hand should probably be deleted in the base instead, and I need to confirm that when I write it.

CConnectionPoint is the edge case. It shares the control's reference count, but COM identity makes it an object of its own. Its QueryInterface has to keep answering IUnknown and IConnectionPoint with itself and must not forward to the control. So it keeps its QueryInterface override and takes only AddRef and Release from the base. Its `owner_` member goes away, and its implementation file probably refers to `owner_` and needs to move to the base's name. That still needs a look.

The second piece is exceptions. The stream persistence methods Load, Save and GetSizeMax each catch `std::bad_alloc` into E_OUTOFMEMORY and everything else into E_UNEXPECTED. DrawThroughSite and PaintWindow swallow with `catch (...)`, and SetObjectRects has no guard at all. I'm adding one helper that runs a callable and returns its HRESULT, or S_OK for a void body, with the same exception mapping. Where the result is deliberately ignored, as in DrawThroughSite and PaintWindow, the call is cast to void. Some bodies now sit wholly inside the guard. In Save the dirty-flag clearing runs inside it, in PaintWindow the IsShown check does, and in GetSizeMax the result comes back through the lambda so `measure` is still released afterwards. DrawThroughSite must still return the site's DC whatever OnDraw does.

I'm also adding asserts for invariants that were only implied, which is why the header pulls in cassert. UI activity implies an in-place site. Drawing through the site requires a windowless site. A windowless site and our own window never coexist. PaintWindow runs on the owner thread. SetControlSize is called on the owner thread. LoadTransacted gets a loading exchange.

Tests should pin down several things. QueryInterface through every nested interface reaches the control's full set, and AddRef/Release on any of them moves the control's single count. A connection point answers IUnknown with its own pointer, which differs from the control's IUnknown. An exception thrown from DoPropExchange during Save, Load or GetSizeMax comes back as E_UNEXPECTED, or E_OUTOFMEMORY for `bad_alloc`, and does not escape; one thrown from OnDraw during SetObjectRects is swallowed inside DrawThroughSite and does not escape either. After such a failure the site DC and the measuring stream are still released, and the dirty flag is left set.